The schema repair run at startup knows nothing about the cash register's needs. Closing the register has nowhere to store the cash the clerk actually counted in the drawer, which must be left empty when no count was made. The cash book, listed newest first one screenful at a time, also gets slower as it grows. Existing databases should gain both on their next start.

funcaoCorrigirBancoFramework walks a table of missing columns (table, column, type), adds any that are absent, and if anything was added it calls datasetEsquecerEstruturas so cached structures are reloaded. I add CAI_SALDOCONTADO to CAIXA_CONTROLE as DECIMAL(15,2) and leave it nullable, so "not counted" stays distinct from a counted zero. That fits the existing list, and I leave the loop itself unchanged. The cash book pages through CAIXA ordered by CAIXA_CODIGO descending. Without a descending index Firebird has to sort the whole range before it can return the first rows. Firebird uses an ascending index only for ascending order, so the descending index is what is needed.

The column list only handles columns, so the index gets its own step. I look up IX_CAIXA_CODIGO_DESC in RDB$INDICES with valorQuery and create it only if it is absent, which makes a repeated startup a no-op. I record it in objetosCriados only when funcaoExecutaQuery succeeds. The index doesn't set mudou, since it changes no column structure. A test should pin down that a second run creates nothing, and that the new column comes back empty on existing rows.